Each benchmark that compares our engine with SQLite keeps its own hand-written wrapper around the peer database connection. Every copy opens a file, runs pragmas and a schema, executes SQL, prepares statements and steps results, and the copies have drifted apart. One reads only the first column of each row, another reads every column, and one takes only C strings. I want the benchmarks to share a single peer-connection helper, so every benchmark drives SQLite the same way. That keeps the timings comparable and means a fix to error checking or row reading applies everywhere.

Today four benchmark files each define a `Peer` struct that opens the database with `sqlite3_open` and runs its setup. Apart from one that accepts a `reopen` flag, each deletes the file first. Each closes the handle in its destructor, and each writes its own `exec`, `prepare`, `drain` or `query` around `check`. The copies disagree on how they read results. The scan benchmark's `drain` reads every column as text or int64. The index benchmark's `query` reads only column 0. The join benchmark's `query` reads only the first column of the first row. The blob benchmark's `exec` and `prepare` take `const char*`. So the peer's measured work differs by accident rather than on purpose.

I'll put one `PeerDb` in the shared bench header next to `check` and `seconds`. It takes a path and a setup string, plus a `reopen` flag that skips the removal. Setup runs only when it is non-empty, which lets a reopening caller pass no schema. It is non-copyable because it owns the handle. `drain` keeps the read-every-column behaviour and takes an optional out-pointer for the first column of the first row. `query` prepares, drains and finalizes. Each benchmark's `Peer` becomes a thin subclass that builds its own pragma and schema string. That is simpler than giving each file its own constructor hooks. The join benchmark keeps its pair-returning method but renames it `first_of`, so it does not hide the base `query`.

A few edge cases need care. The first value is captured after the columns are read, only on the first row, and it stays untouched when there are no rows. The reopen path must not append `CREATE TABLE`. The header needs `<string>`. To check the result, each benchmark's row-count `expect` and the join benchmark's first-value comparison should still pass. The index benchmark's peer timings may shift somewhat, because its peer query now reads every column.